Today the window keeps all of the app's state in one place. Redrawing reads the chosen port back out of the toolbar labels and recomputes everything inline. A DPI change has to save and restore label texts by hand. I want the window to only show what the session holds and to redraw from it. That separates choices from the windows and keeps labels from drifting out of step.

Right now RefreshDisplay(app, window) does everything itself. It writes the date labels, reads the port and prefecture text back from PortLabel and PrefLabel, and resolves a prefecture code. It opens the station file, reports an empty selection, damage or an open failure, and runs PrepareView. ViewModelOf assembles the model from AppState fields. Because the labels are the source of truth, OnDpiChanged must copy seven label texts before destroying the toolbar, put them back afterwards, and re-sync the period and bar-style marks by hand. I'm moving the choices and the prepared picture into a Session held by AppState. The window side then shrinks to three jobs. ShowChoices writes labels and marks from the session. ShowOutcome shows what a command changed and draws when asked. RefreshDisplay re-reads the port and draws.

I say messages after drawing so the complete picture sits behind the dialog. A Damaged message still names the file, now taken from session.FileName(). NoPort, CannotOpen and SunError map to their texts, and anything else says nothing. OnDpiChanged calls ShowChoices instead of restoring text, and RefreshDisplay loses its window argument, so callers elsewhere need updating. Tests should pin down that the labels and marks after a DPI change match the session. They should also check the Damaged message wording, and that a missing port leaves the old picture.